The bare USB test client's wait mode, "usbsim_bare_client --wait-for SERIAL MS", prints the modules it sees at start and then waits for a module with that serial number to arrive. A parent test has no reliable way to know when that first listing is done. If it plugs in the simulated module too early, the module shows up in the start listing rather than arriving through a hot-plug event, and the test does not exercise what it means to. I want the parent to be told, without guessing, when the client has finished its initial scan and begun waiting.

Right now `waitFor` builds a `qbtest::BareUsbClient`, prints "at start:" with the serials it lists, flushes stdout, and then polls `client.list` every 20 ms until the serial appears or `ms` runs out. The only sign that the start listing is complete is stdout. A parent would have to parse that stream as it arrives. Sleeping a fixed time instead is racy, and the race is the real problem: the point of the mode is that libusb learns of the new module only from hot-plug events.

The `--hold` mode already solves the same handshake by creating a file once it holds the interface. I'll reuse that idea here. `--wait-for` gets an optional fourth argument, READY. After the start listing is printed and flushed, and before polling begins, the client creates that file with `fopen` and `fclose`. The parent just waits for the file to exist before it plugs the module in. It stays optional, so existing callers that pass three arguments, which `main` checks as argc == 4, keep working unchanged. `main` will accept argc 4 or 5 and pass a null pointer when READY is absent. If `fopen` fails, I'll ignore it and carry on waiting; the parent will then time out waiting for the file, which is clearer than the client exiting. The header comment needs updating to describe READY.

A test should start the client with a READY path and wait for the file. Only then should it add the module, and it should check that the exit status is 0 and that the serial is absent from the "at start:" line. It should also check that the three-argument form still behaves as before.